The download client reports a failed download as an optional error string, where empty means success. That reads backwards at every call site, including the updater flow tests. Downloads should return an explicit result: success is checked directly and the failure message is reachable.

Today `client.download` returns something optional-like. The test treats `has_value()` as "it failed" and then dereferences it for the message. So success is represented by absence, and every caller has to remember that inversion. I'm changing the return to a result type with `ok()` and `error()`. The test `DownloadsStopAtTheirSizeAndBelowTheMinimumRate` then asserts `!failed.ok()`. It compares `failed.error()` against the expected `c.error` when one is given. Otherwise it checks that the message contains "too slow".

The other expectations stay as they are: received bytes at most `kCap`, elapsed time under `c.within`, and the partial file removed. These are behaviour checks, not shape checks. The download implementation and any other callers that test `has_value()` or dereference the result probably need the same update, and I still need to find them. The test should keep pinning down that both the size-cap path and the minimum-rate path produce an error, with the right message text.